The install log's "peak memory" line reports a private-memory peak that is unreliable under Wine, which keeps no peak for private memory. I want a real peak of committed private memory during extraction logged under Wine as well, and the working-set peak still logged at the end of the install.

Today PeakMemory fills two out-parameters from PROCESS_MEMORY_COUNTERS: PeakPagefileUsage as the private peak and PeakWorkingSetSize as the working-set peak. It returns false only when GetProcessMemoryInfo fails. Under Wine the private peak cannot be trusted, because Wine keeps no peak for private memory. The header comment will say so. Wine also leaves PrivateUsage empty, so the only usable private figure is the current PagefileUsage. I'll split the helper in two. PrivateMemory returns the current committed pagefile usage, and PeakWorkingSet returns PeakWorkingSetSize. Both return 0 on failure instead of a bool, so callers don't need to branch.

The caller has to take the samples itself. The extraction wait loop already wakes every 25 ms to send progress, so it can take the maximum of PrivateMemory there and log the peak in MiB when the blocks are done. The install-end log keeps only the peak working set, in KiB. A check should confirm that the loop's maximum grows during a large extraction and that a failed query logs 0 rather than leaving junk in the log.